Restoring a session freezes the launch whenever a saved clip sits on a disk that does not answer, because reading the session file checks every clip's file while it reads. The session should show at once from the file alone. Which files are present should be asked afterwards, off the window's thread.

Today the session file reader checks each clip's file while it parses. It sets isMissing on clips whose file is absent and logs "Restoring session: N saved, M still on disk". When a volume stalls, that check hangs the read and so the launch. The fix is to make the read pure: it returns the clips exactly as they were saved, with no file-system access. Availability is settled later by the store's asynchronous refresh, the same one Check Again uses. Patching the existence check with a timeout would still block the read and still mark some clips wrongly, so I am not going that way.

The round-trip test has to change to match. The offline clip now reads back equal to what was written, with isMissing false. The log line no longer comes from this path. Elsewhere, tests that expected restored clips to be offline straight away need to wait for the refresh instead. A stalled-disk launch test should show the session appearing before the check finishes.